Failure messages are still half English. A full disk, a locked or read-only catalogue, or a file that is not a catalogue are recognised only when the engine's or the system's English wording matches text we hard-coded. Any other wording, locale or version lets the raw English through, and the same wording can mean different things in different cases. The user should read one clear Czech sentence saying why the operation failed, based on what actually went wrong. The original wording should still be available behind "Podrobnosti". English text that no known failure produced should be left as it is.

Right now CzechSystemMessage works by matching text. It compares the incoming string against known English phrases such as "database or disk is full", "database is locked", "attempt to write a readonly database" and "file is not a database", plus a "Permission denied" suffix, and returns Czech. SystemDetails hands back the original text whenever a match was found. The CSV export feeds Qt's errorString, or the system text when Qt only says "Unknown error", through the same matching. So the Czech the user sees depends on exact English wording from three sources I don't control.

This is the root of the problem. One engine text can cover different situations. "attempt to write a readonly database" comes back for a read-only file and also, probably, when the catalogue was moved or replaced while open. A busy catalogue can come with EACCES, which a text match would likely report as missing permission. The facts I need are already there as numbers: the engine's extended result code and the system errno. I'll decide from those. A new EngineFailureCause(code, error) maps pairs to Czech causes. SQLITE_FULL, or an IOERR_WRITE with ENOSPC, means the disk is full. IOERR_READ with EIO is a disk read/write error. BUSY means another program is using the catalogue, even with EACCES. NOTADB means the file is not a catalogue. CANTOPEN with EACCES and READONLY_DIRECTORY both mean the folder can't hold the change journal. READONLY with EROFS means the file or disk is read-only. The engine's own words move to details.

CzechSystemMessage becomes narrower. It still translates system texts, but only the ones SystemErrorText produces for known errno values (ENOSPC, EROFS, EACCES, also as a suffix after a prefix). It no longer guesses at engine English. "database or disk is full", "Unknown error" and arbitrary text now pass through unchanged with empty details. That avoids half-translating something I can't place. The export side has to change too. It needs to carry Qt's QFileDevice::FileError kind and the errno, captured before cancelWriting replaces Qt's words, and phrase the cause through a file-error mapping rather than string matching. The startup path should show a second Czech box explaining why a remembered or chosen file failed. The fault tests then expect the Czech busy, full, read-only and "moved" texts with the engine's original wording in details.

Edge cases to watch. errno must be reset before open and commit so a stale value doesn't pick the wrong cause. Both wordings of the journal case must stay identical. An errno of 0 must fall back to the code alone.

The test in this file should pin down three things. Built system texts are translated and their details equal the original. Former engine phrases and unknown text are untouched and carry no details. Each code/errno pair in the table gives exactly its Czech sentence, including the BUSY+EACCES and CANTOPEN+EACCES cases, where guessing from the errno alone would mislead.